The session scope's per-student storage is called "parts", and the accessor is `part<Part>()`. That reads badly. Sections keep their own objects in the scope, such as the rewards purchaser, and calling them "parts" suggests the scope is made of them, or that each one is a "Part" type. I want the accessor, the comment, the member and the tests to describe objects a section keeps for the student. Behaviour must not change.

Right now `SessionScope::part<Part>()` looks up `m_parts` by `std::type_index` of the template parameter. If there is no entry, it emplaces a `std::make_shared<Part>(*this)` and returns a reference to the stored object. The template parameter is named `Part`, but real callers pass their own section types, such as `RewardsPurchaser::of`, so `scope.part<RewardsPurchaser>()` reads as if the purchaser were a piece of the scope. I'll rename the accessor to `kept<T>()`, the parameter to `T`, and the map to `m_kept`. I'll also reword the comment to "one object of type T per scope, made on first use as T(SessionScope&) and gone with the scope". The lookup, creation and lifetime stay as they are.

Every caller of `part<...>()` has to move to the new name. `RewardsPurchaser::of` is one, and others probably exist and need a search. The tests rename their fixtures to `Kept` and `OtherKept`. They should still check the same things: nothing is built before first use, repeated calls return the same object, two types get two objects, two scopes don't share objects, an ended scope still returns its objects, and the objects are destroyed when the scope goes away.